When the listing cannot be written to standard output, for example because the disk fills up, pls exits with status 1 and prints nothing about why. A user sees a truncated or empty listing and a failure code with no explanation. pls should name the failure on standard error, with the system's reason, so that a full disk or a closed pipe can be told apart from other problems.

Today the callback given to lvpls::streamListing calls fwrite and ignores what it returns. At the end, main returns 1 if fflush fails or the stream's error flag is set, and it says nothing. The errno from the first failing write is lost by then, because later writes and the flush can overwrite it. I want to keep the first reason, since that is the real cause. So the lambda captures a local int and records errno the first time fwrite returns fewer bytes than it was asked to write. After the flush, I fill that value only if nothing has set it yet. If either the recorded error or ferror shows a failure, main prints a "cannot write the listing" message through strerror on stderr and returns 1.

One edge case: ferror can be set while no errno was captured. For that case I fall back to EIO so the message still has a reason. A test should send stdout to a full device, such as /dev/full where one exists, and check for the exit status 1 and the stderr line that names "No space left on device". It should also check that a normal run still returns 0 and prints nothing on stderr.